The program number has no rule for which thread may touch it. The host sets and reads it, the editor picks built-in programs, and the audio thread then applies what was requested. All of this can happen at once, so a ThreadSanitizer build can flag a data race. The host should also keep seeing the single program it knows, number 0, whatever the editor picks. Both should hold under concurrent load and be covered by a test.

The program number is probably a plain field. The host writes it through effSetProgram and reads it through effGetProgram on its own thread. Meanwhile the editor's choice of a built-in program is handed to the audio thread to apply, and that path likely reaches the same state. None of these accesses are ordered, which a sanitizer reports as a race, and a torn or stale read could in principle hand the host a number other than 0. The host sees one program, which the other test's "its one program" case suggests. So I'd rather make the number a properly shared value, atomic or otherwise published across threads, than add a lock, which the audio thread can't afford. The editor's choice must not leak into what effGetProgram returns. The exact code path that writes the number still needs a look before I decide where the atomic goes.

The test should reproduce all three actors. A host thread loops over effSetProgram(0) and effGetProgram, counting any nonzero answer. An editor thread cycles setDemoProgram through every index below BUILTIN_PROGRAM_COUNT, so the file needs BuiltinPrograms.h. The main thread runs processReplacing for 40 × 4096 / 256 blocks of 256 frames at 48000 Hz, so the audio thread keeps applying requests. Afterwards the test checks that no nonzero number was ever read and that getProgram() is still 0. The real guarantee against the race is a ThreadSanitizer build reporting nothing; the assertions only pin down the host-visible value.